The main-window model still uses the terse inherited names for its stage caption and note (DsBgn, DsEnd), the problem drawing (dm), the delay window (noshow), and the status panel (DisSet). Tests and drill logic that read them are hard to follow. The fields should have descriptive names, and the old name should appear only as a note, with behaviour and captions left exactly as they are.

The model in MainModel spells its fields the way the old form did. DsBgn holds "Get Ready", "Nothing to drill" or what Auto Teach did, and DsEnd holds "Great Job!" or "Choose other numbers". dm is the problem on screen, noshow.d is the delay label, and pop.ms and pop.dp are the feedback heading and problem. I'm renaming them to stageCaption, stageNote, problem, delay.caption, heading and statusLines, and each comment keeps the old name so anyone cross-checking the form can still find it. While I'm here, the hard-coded 3 and 4 for answer slots become kAnswerButtons and kAnswerButtons + 1. I'm not using a type alias or accessor shim because the fields are plain data and a shim would leave two names in use.

This is a pure rename, so every reader has to move with it. That means the drill code (StartDrill, PoseNextProblem, ShowDelay, deltime_tick) and the tests for auto teach, answering and run control, including the step() helper that sets both captions to "-" and the climb-to-the-end loop. The tests keep their expected strings unchanged, so they pin down that behaviour did not shift. Views that bind to these fields probably need a look too.